WaveformReactor::render has grown long: besides setting up the block's phases and the decimator and storing state back afterwards, it also holds the whole chunk-by-chunk loop inline. That loop steps phases, shapes the fold's depth and level, writes the sine and the folded output, and feeds the decimator. All of this sits in one body, which makes the render method hard to read and hard to compare with the other modules' render paths. The request is to shorten render so it reads as setup, the chunk pass, then store-back. The sound and the per-chunk work must not change at all.

Right now render builds a PhaseRun, two Phases buffers with the first chunk's phases already worked out, and a dsp::HalfBandDecimator::Paired filter. It then loops over the block in chunkSize steps, swapping between chunks[0] and chunks[1]. On each pass it sets the next chunk's count, clamped to between 0 and chunkSize. If nobody takes the folded output and the sine isn't patched, it only steps the phases on. Otherwise it calls foldShape into the local depth and amp arrays, then sineAndFold. After that it either steps the next phases plainly or runs phasesBesideOutput, which writes the decimated output into finalPort's buffer. After the loop the filter is stored back and the phases are copied out. That loop is what makes render long, so I'm moving it out whole rather than changing it.

I'll pull it into a free inline function, renderChunks, in the same anonymous namespace as sineAndFold. It takes the run, the chunks array by reference, n, timbreIn, and the filter. Passing the knobs (timbreKnob, modIndex, dest, gain, sym) and the four output facts (folded, the final buffer, sinePort.patched, the sine buffer) as loose arguments would give a call with about a dozen parameters. That's worse than what we have. So I'll group them into two small aggregates, FoldKnobs and ChunkOutputs, and build them with braces at the call site. The delay module is getting the same treatment with its own Block struct, so the two render paths will match. The depth and amp scratch arrays move into the helper, since nothing else in render uses them.

I considered handing the ports themselves to the helper. Plain pointers and bools are better: the helper stays free of the module's types, and it can't reach state it shouldn't touch. One subtlety is that the sine pointer has to stay guarded. The old code passed nullptr to sineAndFold when the sine is unpatched. I'll keep that exact test inside the helper, and only add start to sineOut when sinePatched is true. The folded buffer pointer is offset only on the folded path, as before. The filter is passed by reference, so its registers still carry across chunks and filter.storeInto still sees the final state. The run's mainPhase and modulationPhase still advance through the reference, so the copies back into phase and modPhase afterwards still work.

Edge cases to keep: a block shorter than one chunk, where next.count clamps to 0 on the first pass. A ragged last chunk. A block where neither output is wanted, which must still advance the phases. The field order in the brace initialisers has to match the struct declarations exactly. Since several fields are floats, a swapped order would compile silently and give wrong sound, so I'll check gain against sym and timbre against modIndex carefully.

To pin this down, a test should render the module across block sizes below, at, and not a multiple of chunkSize. It should cover the four combinations of folded taken or not and sine patched or not, and compare the outputs and the stored phase, modPhase and decimator state sample for sample against reference renders made before the refactor.